On the round duct line, asking for rectangular or "both" duct shapes lists the second rectangular line's series instead of the main rectangular series. Which rectangular series a duct line shows should follow the chosen line itself, whether it was picked from the menu or opened from a file.

Today DuctLines picks the rectangular family by how the run was started. On an open it uses OpenedRectangularFamily, which maps the round line to the main rectangular line. On any other run it asks whether the menu item mnuU[3] is checked, and takes the second rectangular line if it is not. When the round line is chosen, its own menu item is checked and mnuU[3] is not, so a round line showing rectangular or "both" picks up the second line's series. OpenVariantSeries makes the same mnuU[3] test. Deciding this from a menu checkmark ties the model to the view and to how a run was started.

I plan to keep the family in the model instead, as UnitState::RectangularFamily, and set it in CommonSteps. The second rectangular line keeps its own family; every other line, the round one included, uses the main rectangular line. DuctLines and OpenVariantSeries then read this field, so OpenedRectangularFamily is no longer needed. A line saved while showing a round variant is stored as the round line, so it reopens to the main series. I still need to check that opening a file passes through CommonSteps and so sets the field. The test fixture should set the field rather than the menu flag. Tests should pin down that the round line under the shapes rectangular and "both" lists the main rectangular series, and that the second rectangular line still lists its own series.